The overlay dialog always closes as soon as any of its buttons is clicked, and its card is fixed at no more than 460 wide. Forms such as the new "Agregar materiales" dialog need to validate what was typed before closing, and need a wider card for several rows of fields.

Right now OverlayDialog::addButton connects every button's clicked signal to choose(text), so clicking any button ends the dialog with that text as the choice. The dialog cannot keep itself open when input is invalid. place() also clamps the panel to std::min(host->width() - 32, 460), so a multi-column form gets squeezed. I will add a closes parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip the choose connection and let the caller wire clicked itself. Even then the button still becomes m_default for non-Cancel roles, so Enter goes to it.

For the width, I will store m_panelWidth with a default of 460 and use it in place() in place of the literal. setPanelWidth calls place() again only when the dialog is visible, because open() probably places it anyway. The host-minus-32 cap still applies. A test should check that a non-closing button leaves the dialog open, and that the panel takes the wider width on a large host.